Starting orvalia-helper while its window is already open brings up a second, independent window, which loads the catalog all over again. A later start should instead bring the existing window to the front with keyboard focus, including on Wayland, and then exit quietly.

Right now the shell owns the QML engine and can hand back the root QQuickWindow, or null when the QML failed to load. Nothing lets the app put that window forward on request, so even with single-instance detection over the session bus, the first process can't answer a later start. I'll give AppShell a method that takes the activation token the later start received. It does nothing when there is no window, clears the minimized state if set, then calls show, raise and requestActivate. On Wayland the compositor only grants focus with an XDG activation token, and Qt's Wayland integration reads that token from XDG_ACTIVATION_TOKEN when activating. So I put the passed token into that environment variable first, but only when it is non-empty, so an empty token doesn't overwrite anything.

main claims the app ID before any loading and returns 0 if the first instance answers. After the window exists it wires up the callback, and after exec returns it clears it so the callback doesn't outlive the shell. The screen harness needs to expose the shell. The test should cover a few things: another window takes focus, then a real second start exits 0 with no output; the first window becomes active again; and the token reaches the first instance exactly once.